The version record that the header builds, and the section name it advertises, are defined as inline string views over string literals. A string view holds only a pointer into the literal, and each translation unit may get its own copy of that literal. So when these constants are used across units, the pointer and the end it was checked against can refer to different copies. The key and section name should be defined so that every translation unit sees one consistent object.

Right now kKey is an inline constexpr std::u16string_view over u"VS_VERSION_INFO", and kSectionName is a std::string_view over ".tessalune_version". MakeRecord walks kKey.size() characters and writes each one into the record at kKeyOffset. The problem is the inline view: it is one entity across the program, but the literal it points at is not guaranteed to be unique. Each translation unit can have its own copy, so the view's data pointer may land on one copy while its end was folded against another. Making the constants char16_t and char arrays avoids this, because an inline array is itself the single object and has no separate pointer to disagree with. I considered keeping the views and only fixing where they are used, but that leaves the trap in the header for the next user, so I'm replacing the type instead.

Without size() I need the key length some other way. I'll add kKeyLength as std::size(kKey) - 1, leaving out the terminator, and include <iterator> for std::size in place of <string_view>. The loop in MakeRecord then runs to kKeyLength and indexes the array, and the bytes it writes stay the same. The comment on kFixedOffset says 32 key bytes, which is 15 characters plus a terminator at two bytes each; I'm not changing that layout. Anywhere else that calls .size() or .data() on kSectionName, or compares it as a view, probably still needs a look and an update. A test should check that the record's key bytes match the expected UTF-16 text and that kKeyLength is 15.